After connecting to a controller, the oscilloscope throws away its traces and starts recording from scratch, even when the view is already recording that same controller's traces. The same setup path also cannot tell a loaded oscilloscope file apart from live data, so a file's traces can end up treated as a live recording. The oscilloscope and maps tabs should reconnect without losing a running recording, set up traces correctly for files, and keep the cursor on a recording tied to the maps chart's operating point.

Today the main window has a single SetupScopeChannels taking an identification word. Nothing separates a recording loaded from a file from live data. There is also no separate entry point for the link being established. Because of that, every caller goes through the same setup, and reconnecting re-creates the traces. The oscilloscope and maps code also sit directly in the main window. The new page code instead builds a TScopePage that owns its widgets and reaches the window only through hooks.

I am changing the virtual to SetupScopeChannels(layout, fromFile). Live setup (fromFile false) starts recording, and file setup does not. I am adding SetupScopeChannelsForLink, which reads the controller's identification word itself and sets up live only when the view is not already recording this controller's traces. An extra parameter at the connect site would also work, but the "already recording?" check belongs to the scope page, and a separate method keeps that logic out of the window. The window also gains createScopePage and createMapsPage, plus forwards for the oscilloscope file menu items, the detached-window commands (Oscyloskopwnowymoknie1Click, DockScope) and the maps tab's menus. OnScopeRecordToMap is wired as the RecordUnderCursor hook, so the chart follows the cursor. OnMapCommand needs a forward declaration of TWykres3D.

Every caller and override of the old one-argument SetupScopeChannels still needs a look, and the connect path should move to SetupScopeChannelsForLink. Tests should cover three things. Connecting twice to the same controller keeps the existing recording. Connecting to a different layout resets it. Loading a file sets up its traces without starting live recording.